On a busy machine, when the main window is brought back from the tray, it sometimes vanishes into the tray again straight away. The window system can report the window as minimised before the window manager has actually mapped it again. That report is left over from the earlier minimise, and the program treats it as a new minimise and hides the window. The dealer then has to restore it again, maybe more than once. A window restored from the tray should stay shown, however slow the window manager is. Minimising it afterwards should still send it to the tray.

Today changeEvent handles a spontaneous window-state change by calling hideOnceIconified(0). That function waits until iconifiedNow confirms the window manager holds the window iconified, or until its tries run out after about a second, then calls ApplicationEvents1Minimize. The program's own minimise goes to the tray at once. The trouble is the stale state. Qt keeps a withdrawn window's iconic state, and the window manager may keep WM_STATE iconic until it maps the window again. Showing from the tray can therefore produce a spontaneous "minimised" report, and iconifiedNow may even agree with it. The window gets hidden, and on a loaded machine this can keep happening for seconds.

My plan is to count the program's own showings in showEvent (the non-spontaneous case) and clear a flag saying the window has been mapped since. I learn of the mapping from the native QWindow's Expose event with isExposed(). The native window can be recreated, so I install the event filter again on each WinIdChange in event(). A spontaneous minimise counts only once that flag is set. I also give hideOnceIconified's timer lambda the showing count it started with. A retry still pending from the earlier minimise then stops if the window has been shown since. Without that, a retry scheduled just before the tray restore could still hide it.

Some alternatives fall short. A fixed delay after showing would fail on exactly the busy machines in question. Querying WM_STATE is no help, because it is the stale source. The header needs the overrides and the two members. For the test, I want to stop the window manager process with SIGSTOP at the tray double click, so the map arrives late. Then I check that the window stays up once it resumes, and that a later minimise still reaches the tray. The with-wm script probably has to export VYN_WM_PID, and the window-manager waits in the tests get a longer, hang-only timeout.